The cover preview folder is checked for being this user's own and writable by its path, then used by that same path later. In between, another user can replace it with a link or with a folder of their own. Preview pictures should land only in the folder that passed the check.

Right now `PreviewFolderOf` returns a plain path. `isOwnFolder` checks that path and `WritableFolder` probes it with `createTempFile` and `removeFile`, and the rendering code later writes and renames files by path again. The check and the use are separate lookups, so whatever sits at the path at the moment of use wins. Re-checking before each use would only narrow that gap.

I will instead keep a `HeldFolder` open from the check to the last use and do everything relative to its descriptor. `isOwn` runs `fstat` on the held descriptor. `createTempFile` returns a bare name and `rename` uses `renameat`. For the image library, which takes only paths, `pathOf` gives a `/proc/self/fd` path that keeps pointing at the held folder. Names must be single components, with "." accepted only by `pathOf`, so nothing can escape the folder. The callers then need to carry the held folder alongside the path, and the render step probably needs to write through `pathOf`.

The test should move the folder away and put a link to a different folder at its path. A temp file made, written and renamed through the held folder must end up in the moved folder, and the linked folder must stay empty. Opening the link path must not give a valid held folder, and names like "../x" must be refused.